The headers and sources of the package reader are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many lines in these files, and one overlong line goes the other way. Please bring the code in line with the current format settings so a formatter run leaves it unchanged and later diffs show only real edits.

The declarations in this header, such as ParseEntryTable, are broken across two lines although they fit on one at the wider limit. The trailing comments in TEntryRead are aligned to a column that the InflatedLength member already pushes past, so they look ragged. In the other files, calls to ReplaceText and WriteEntry, the FindSetupHeader loop header and one-statement bodies like NextInGroup and ForEachInGroup are split the same way. The unsafe-name check in Verify is the opposite case: it runs past the limit and has to wrap.

I want the formatter to do this, not hand edits, so that the result matches what it produces on every later run. That means re-flowing whole files, including string concatenations whose break points move, such as the RefuseUnsafeNames and WriteEntry error messages. Behaviour must not change. Every message text, default argument (complete stays nullptr) and signature stays the same, so no caller needs to change. The check is that the build still passes, the existing tests still pass, and a second formatter run over these files reports no changes.